The main window owns too much of the translation machinery. It builds the translation status itself and wires it to both language documents: the reference store, the reference kind, both code pages, the expected word facts and the copied facts. It also does the file loading and the copying of one grid into the other. All of this lives in the window's code, so none of it can be used or tested without the UI. The pair of languages and their word states should form a unit of their own. The window should only show that unit and react to it, with no change in behaviour.

Right now `createTranslationStatus` builds a `TranslationStatus` as a `std::unique_ptr` and does all of its setup. It points the status at the default document's store with `Reference::None`, gives it both code pages, and sets the edit store. After that it connects each document's `codePageChanged` to the matching setter, and the default document's `loaded` to `updateReferenceKind`. That function picks `None` when `StringGridEng` holds no language, `Copy` when both documents share a file name, and `Own` otherwise. `expectFacts` passes pre-computed facts to the edit or reference side depending on the grid. `copyGrid` and `loadFile` in the load/save source also work the status directly. The header comment says the status member sits "before the documents, after the grids" so it follows the stores from their first change to their last. That ordering rule is exactly the sort of fragile coupling that belongs inside one owner.

I plan to move the documents and the status into a `Workspace` object, created in `createDocuments`. The window keeps raw pointers for its handlers: `m_editDocument`, `m_defaultDocument` and `m_translation`, all taken from the workspace's `edit()`, `reference()` and `status()`. In this file that means `m_translation` becomes a plain `TranslationStatus *`. The tint, the problems panel and the `changed` connection take it directly instead of through `.get()`. The window keeps the UI-facing wiring: the `changed` handler that refreshes the figure, the problems panel and the grid viewport, and the word-count status text. Everything about reference kind, code pages and expected facts goes over to the workspace. `updateReferenceKind` and `expectFacts` are deleted, and their declarations come out of the header. `holdsLanguage` now delegates to `Workspace::holdsLanguage` on the store.

One alternative is to keep the status in the window and only move the load code. I'd rather not, because the reference-kind rule and the code-page tracking depend on document events. Those events fire no matter which window is attached, so they belong next to the documents. Ownership needs checking. The workspace is parented to the window, and the tint holds a raw status pointer. So `m_tint` (a `unique_ptr` member) must not outlive the status. I need to confirm that member destruction happens before QObject children are deleted, which is probably fine. I also need to be sure `createDocuments` runs before `createTranslationStatus`, because `m_translation` is null until then.

Tests should pin down that behaviour is preserved. The reference kind should be `None` with an empty default grid and `Copy` after loading the same file into both grids or copying one grid into the other. A code page change on either document should reach the status. Loading a file whose facts were worked out ahead should not recompute them. The translated figure and the problems panel should still update on edits.